Today izpit accepts only one test folder or question file on its command line, and passing two is an error. I want to be able to give several folders or question files and have them open, check or convert as one combined test. That way a teacher can combine question banks without merging files by hand.

The CommandLine class holds a single m_path and exposes it through path(). Whatever parses the arguments probably rejects a second positional argument, since the "two folders" case exits with status 2. To let several sources make one test, the natural step is to hold a QStringList m_paths and expose paths(). A list of paths is better than keeping the single path and adding a separate "more paths" field, because every action (opening, --check, --convert) should treat all sources the same way. The class comment and the accessor's comment need to say that the paths form one test.

Every caller of path() has to move to paths(). That includes the code that loads the test, the check output and the converter, and the parser has to collect all positional arguments. Whether --convert with several sources still makes sense needs a look. The test that expected "two folders" to fail should instead pin down --check on two folders. It should print both question files joined by ", " with one combined count, exit with 0, and still pass along each folder's warnings. --check with no folder should still fail with 2.